The unison read path in WavetableSet::readUnisonRun still turns each chunk's summed voices into left/right samples one element at a time, through a per-sample helper call. The rest of the voice run work already uses loops that are picked at run time and can run four doubles at a time on AVX2 machines. This spread step should get the same treatment, and its output must stay bit-for-bit identical on either path.

Right now readUnisonRun calls the kernel for each chunk. It then loops over the sums, calling addUnisonSpread with sineRead and width into two zeroed accumulators, and writes left[from + j] and right[from + j]. That per-element call stops the compiler from treating it as a plain loop. It is also the only voice-run loop with no AVX2 build. I want spreadUnison declared next to mixUnison and scaleToFloat. It gets a baseline body and an AVX2 wrapper, and ORV_PICKED_LOOP chooses between them.

To match the old result exactly, the new loop has to repeat addUnisonSpread's arithmetic in the same order. That means two multiplies (scale, then secondScale), width times each sum, the 0.8 factors, and the leading 0.0 +, with no fused multiply-add. I still need to check that addUnisonSpread really does that order. I plan to split the scaling out into two helpers, spreadScale and spreadSecondScale, that read from sineRead, and I will check they match. Since the header uses DoublePair, it now includes it. A test should compare the old per-sample spread with spreadUnison bit for bit, on both builds, for several widths, including m smaller than four.